BuildRayData takes its coordinate and area-vector arrays as plain double pointers. Callers that hold const data therefore have to cast it away, even though the arrays are only read. FindSurfaceCrossing cannot be called on a const kernel. The signatures should state that both calls only read.

BuildRayData builds one ray record per node handed in. It probably only reads x, y, z and Ax, Ay, Az, so I can change those parameters to const double*. Existing callers that pass non-const arrays still compile. FindSurfaceCrossing is a query that returns its result through distance, so it should become a const member. Before marking it, I need to check that its body writes no members and calls only const methods. The definitions in the implementation file must get matching signatures, or they will not compile. I would rather fix the signatures than keep casting away const at each call site.

The mesh record headers now declare defaulted copy constructors, with comments saying pointers are copied but never the arrays behind them. That fits with reading records by value from const contexts. I still need to look at whether the const FindSurfaceCrossing copies them. A test should call BuildRayData with const arrays and FindSurfaceCrossing through a const reference. It should also confirm that the return codes stay the same: 1 on success, -1 for bad counts, null arrays or no mesh.